The exercise stage opens as a separate window that has to chase the main window. Every move of the main window drags it along, and every minimise or restore is repeated on it, so the two can drift apart or flicker. The stage should live inside the main window's docked area and keep that place whenever the main window is resized. A left-button drag on the top band, outside the control strip, should move the window. While a stage is shown, the keyboard should stay on it. When the stage closes, focus should return to START. On the start screen, Tab should move only between START and the clock choice.

Today the main window overrides moveEvent and changeEvent. On a move it calls followMove, which runs dockWindows with the main rectangle so every docked form is repositioned. On a window-state change, followWindowState minimises or restores each docked form and, after a restore, raises and activates the first one. fitToScreen also calls dockWindows, and activation walks dockedWindows to raise whichever one is visible. All of this exists only because the stage is a top-level window of its own. Each of these steps is a separate window operation, so the windows can be briefly out of step and focus can bounce between them.

I am making the stage a child of the main window, not patching the follow logic. A child moves and minimises with its parent for free, so followMove, followWindowState and the docking call in fitToScreen can all go. centerOnWorkArea no longer needs the window registry. The lifecycle gains shownStage, which counts a stage only if it is visible and its parent is the main window. placeStage sets the stage's geometry from dockedArea on every resize. fitToScreen now moves the settings panel through a movePanel step that does not call showNormal, so refitting leaves a minimised window minimised. placeSettingsPanel keeps its restore and then calls movePanel.

Moving the window now needs a handle of its own. A left-button press above bandHeight, which is the top of the docked area, starts a WindowDrag. Mouse moves follow it and release ends it. The strip is its own widget and takes its own presses, so presses on it are not treated as band presses. Focus changes too. focusNextPrevChild returns true in every case, so Tab never wanders. With a stage shown it re-runs activation, which calls takeKeyboard on the stage. Otherwise it swaps focus between m_startButton and m_clockChoice and keeps the Tab or Backtab reason. I listen to windowUnloaded for kExerciseWindowName and call stageClosed. That puts focus back on START, but only if the main window is active, so focus is not taken while the user is working in another application.

Tests should check several things. After a resize, the stage's geometry matches dockedArea. A press below the band, or with another button, does not move the window. Tab and Backtab only toggle between START and the clock choice. Tab while a stage is shown keeps the keyboard on the stage. Unloading the stage refocuses START only when the main window is active. Anything else that still calls dockWindows or dockedWindows should probably be checked too.